An owner-drawn report list does not reliably show changed row data after that row is invalidated. When an application stores new item data on some rows and then invalidates only one of them, that row should be repainted by asking the owner window to draw it. The other rows should keep their earlier pixels. Repaints should happen only where they are asked for. Applications such as the job list use this to draw run-mode pictures and queued marks, so an invalidated row must come out the same as a freshly drawn one.

The list control tests already cover label editing and similar behaviour. Nothing checks what actually lands on the surface of an owner-drawn list, and it matters how the dirty region, the owner's `OnDrawItem` and the list surface interact. The job-list tests that come with this change compare a row after a command against the same row after a full `Invalidate(FALSE)`. That comparison only means something if the framework's partial repaint sends the owner the right rows and keeps their painting in the invalidated region. The list test gets its own new include, "framework/app.h", probably for `PumpPendingMessages`.

I want a framework-level test that pins this down without any application code. The parent will be a small `Painter` window. It records each `itemID` it is asked to draw and fills `rcItem` with the colour held in `itemData`. That makes pixels a direct readout of which rows were drawn from which data. The list is a child created with `LVS_REPORT | LVS_OWNERDRAWFIXED`, has one column and holds two rows whose item data is red. After pumping, both rows must read red at a point just inside their `LVIR_BOUNDS` rects.

Then I change row 0's data to green and row 1's to blue. Setting data alone must not repaint. I clear the drawn log, call `InvalidateRect` on row 1's rect with no erase, and pump. The owner must have been asked to draw something, and row 1 must now be blue. Row 0 must still be red, because it was outside the dirty region. If drawing leaks past the clip, or if the list repaints everything, row 0 turns green and the test fails. I am deliberately not asserting that only row 1's ID was logged. A list might call the owner for every visible row and rely on clipping, and the pixels are what users see.

Edge cases are sampling a point a couple of pixels below each row's top, so the sample clears any grid line or border, and using `FALSE` for erase so background painting cannot hide a missed draw. The test ends with `ResetWindowSystem()`, as the earlier test does. If the test fails, the fix probably belongs in the list control's paint path: it needs to pass the owner the correct `rcItem` and `hDC` under the update clip.